The helper that queues rows into 001's event queue is named like a state ("in queue") rather than an action. Next to verb-named helpers such as `preparar`, this makes call sites like `sellados` and `sin_enviar` read oddly. It should get a verb name, with no change in what it does or what rows it writes, so the setup code reads consistently.

Today `en_cola` opens a `db::Connection` to "001", applies `b.params("001")`, and executes an insert of `filas` rows built from the caller's `fila` text, with the row number in :I. `sellados` uses it for type-11 events already sent today. `sin_enviar` uses it for type-236 events that stay pending, with registration dates spread before 2026-12-08. The only problem is the name. It reads as a noun phrase, while the neighbouring helper `preparar` is a verb, so I am renaming it to `encolar`.

I am keeping the signature, the body and the doc comment exactly as they are. The comment already describes an action and still fits the new name. I considered inlining the helper into its two callers, but that would duplicate the connection setup for no gain. The rename has to reach every caller. `sellados` and `sin_enviar` are the two I know of, but I still need to search the file and the project for any other use of the old name, since a missed one would stop the build. There are no edge cases in behaviour, because nothing executes differently. The row-applying code in another file is also being reworked so that inserts pass `insert_sql_` straight to `ejecutar`, but that is separate from this rename. For verification, a clean build is enough, plus a check that the seeded queue holds the same rows as before.